At start-up the option file is read with a blocking open. If a named pipe with no writer sits where that file should be, the program can hang at start-up forever. It should pass over anything that is not a regular file, treat it the same as a missing option file, and leave it untouched.

LoadOption reads the option file named by kOptionFileName and already ignores a missing file or malformed lines, so values such as notDebug stay as they were. Its open, though, takes whatever sits at that path. A FIFO with no writer makes a plain open block, which stalls start-up. A device or a folder in that place would also be wrong to read. The same hazard runs through the other file readers in the project: ini reads, script load and save, sound files, preset and config files, and installed-file checks. Each of them should refuse a non-regular file at once, before any blocking open. Where a reason is reported, it should read "<path> is not a regular file."

The option-file path reports nothing, so here a non-regular file only needs to behave like an absent one. Probably the read goes through the shared regular-file check that the other readers use. The test goes in AMissingFileOrMalformedLinesChangeNothing. It removes the file, puts a FIFO there with mkfifo (which needs sys/stat.h), and calls LoadOption. It then asserts two things: notDebug is still 1, and the path is still a FIFO, so nothing replaced or removed it.